Some keys look checkable by their algorithm and values, yet the crypto provider refuses them when a check starts, for example an EC point off its curve or a DSA key with a bad y or g. Today such keys load as normal, and their signatures then fail in confusing ways. Key loading should learn the provider's verdict up front, so that a key the provider refuses is kept, marked unsupported and never signing, and its signatures are reported as not supported.

Today key block loading asks only pellax_key_verifiable whether a primary key or a signing subkey can be checked. That covers algorithm, policy and values, but for the second slot set it never consults the provider. A key the provider would refuse therefore passes as usable, and the refusal shows up only later, against whichever signature is checked first. A self-signature may even name another key id, so the real cause gets lost. I'm adding pellax_key_usable. It runs the existing test first. RSA is taken as it is. For any other key it starts a verifier with SHA-256 and releases it at once. Only PELLAX_ERR_CRYPT_ALGO, the provider refusing the key, counts as unusable. Any other failure, such as memory, returns 1 and leaves the answer to the real signature checks. That way a passing allocation failure does not mark a good key as unsupported for good.

Both call sites in KeyBlockJudge, run() for the primary key and finish_subkey, switch to the new check, and the module comment has to say so. Tests should pin that a key the provider refuses loads kept and unsupported, that its signatures get the not-supported cause, and that a non-refusal error at the probe still leaves the key usable.